DuckDB's *COLUMNS(...) is not read as a select item today. A leading star is always taken as a plain wildcard. Also, USING SAMPLE written after LIMIT loses its position, so reprinting moves it before LIMIT. I want *COLUMNS(...) read as an expression that can carry an alias and operators, and the sample kept where the user wrote it.

In parse_select_item, any Tok::Star makes a Wildcard item, so *columns('a.*') cannot parse as an expression. Operators after it, as in *columns(c) + 1, cannot follow it either, and neither can an alias. I need a check before the wildcard branch. at_unpacked_columns looks for a star directly against a COLUMNS word followed by "(", with no space between star and word. When that matches, parse_unpacked_columns builds a Unary with the new Unpack op, and parse_infix_loop runs on that operand so trailing operators apply. The item is Expr, or AliasedExpr after AS. A bare * or t.* must still fall through to Wildcard. The same check goes into parse_call_arg so that min(*columns(*)) works. Unpack also needs its "*" text for printing.

In parse_order_and_limit, a USING SAMPLE found after parse_limit_clause goes into the same query->sample field as one before LIMIT. A printer therefore cannot tell the two apart. I set a new sample_after_limit flag in that branch only. The printer probably has to check the flag and print LIMIT first. Tests should check that "limit 5 using sample ..." round-trips unchanged, that the earlier cases still print as before, and that the goldens cover the *COLUMNS forms, with and without an alias.